The menu bar item does not update when the store publishes new usage data. It catches up only on its own later ticks, so fresh log activity shows late in the menu bar. It should redraw right after each store update, within about half a second of a log change, without redrawing several times for one burst.

Today `start` runs `tick()` at startup and whenever the defaults change. The item's `changed` callback also calls `tick()` directly, but the item fires that callback from inside its own setters, and a tick calls those setters. So a tick can re-enter itself partway through. Nothing listens to the store. The store also calls its observers just before it assigns a value, so ticking inside the observer would read the old value.

I'll add a `queueTick` that posts a tick to the main loop, so it runs after the current call stack and after the store's assignment. A `tickQueued_` flag, set with `std::exchange`, collapses several requests in one turn into one tick. The posted lambda holds a weak pointer to `alive_`, so it does nothing if the delegate is gone. The store observer and `changed` both use it. `changed` still clears `lastKey_` first, so the deferred tick redraws the picture. Defaults keep their direct tick, since `readSettings` runs first. The store's change interval drops in step, so a change shows within half a second. A test should pin down four things: one tick for a burst of store changes; a tick that sees the newly assigned values; no re-entry from `changed`; and no tick after destruction.